When the report says an IFD link wasn't followed, the reasons are too coarse. A cycle back to an IFD on the current path and an offset already read from elsewhere get the same message. Entries whose type cannot hold an offset, or that carry no offset at all, need their own explanations too.

Today `WhyNotRead` gives one message for `Loop`, "the offset of an IFD already read", which blurs two cases: a cycle on the way to an IFD, and an IFD that some other link also names. I want separate outcomes for those, plus one for a link whose type holds no offset and one for a link with no offset in the file. Deciding "holds no offset" needs the same test that `IsUnsignedNumberType` already does (BYTE, SHORT, LONG, IFD, LONG8, IFD8, not UNDEFINED). That test is declared in this value-reading header and defined beside `ReadValues`.

The link-classifying code probably shouldn't pull in the whole value reader, which brings `ByteSource` reading with it, just for a type check. So I'm moving the predicate to `anatomy/type_names.h` with the other type facts, unchanged. This header includes that file, so existing callers of `IsUnsignedNumberType` here keep compiling, and the source file includes it too. Other users of the old declaration still need a look. Tests should check that the predicate accepts exactly those six types and rejects UNDEFINED and ASCII. They should also check that a cycle, a shared offset, a non-offset type and a missing offset each produce their own message.